Searching and removing members across lists currently loads every list's latest roster into memory at once before any work starts. That is wasteful for large registers. The work should go through the lists one at a time, with the same results and the same order.

Today LatestRosters collects the sent results once, then builds a vector of ListRoster entries. Each entry holds an owned optional Roster for every list in the register. Callers such as FindMembers, PlanRemoval and the search dialog keep that whole vector alive, and WithoutRoster filters it again afterwards. I want a visitor instead: VisitListRosters hands each list and a RosterView pointer to a callback, in register order. The pointer is null until a who or members mail of the list is answered, and the view lives only for the call. That means callers must copy what they keep, for example by turning the string_view member into a std::string for hits.

I build a vector of list pointers and pass it to VisitLatestRosters from the roster cache. This lets one pass answer all lists and map the index back to its list. Searching becomes a MemberFinder that records hits and lists without a roster. Removal becomes a RemovalPlanner that checks the addresses once and then plans per list. The dialog's ComposeRemovals builds a view of the chosen rows. Tests should pin down register order, the null-roster handling with and without unknownToo, and that an address refusal stops all planning.